Taspo runs its reaction game, but nothing outside it can learn what happens during a run: when the game starts, when a target appears, hits with their reaction time, misses and false starts. A shell or harness wants to observe these events while the game runs, and today it cannot.

Right now RunTaspo takes the instance, the show command and an arena size. It starts up the app, loops on AppFrame until a frame says stop, and then tears down. Nothing about the game's events leaves the loop. The frame code needs somewhere to send those events. Since AppFrame takes no arguments and the app already keeps its state in globals such as keyboard and backBuffer, I am adding a global gameEvents pointer in the same style rather than threading a parameter through every frame function.

RunTaspo gains an events parameter, placed before arenaSize and defaulting to nullptr. I set gameEvents only after AppStartup succeeds and clear it once the loop ends. That way no listener outlives the run or sees events during a failed start. Null means nobody listens, so every use in the frame has to check for null. Callers that pass an arena size positionally, namely the two test helpers, must now pass nullptr before the size. A test should check that RunTaspo leaves gameEvents null afterwards and that a supplied listener is told about started, target, hit and false-start events.